The member-picture upload in WebServiceManager still builds its ADDCLASSPOSTPIC request with the old positional call, passing a bare list of values. It should move to the same declared-operation style the class-life screens now use, with each value bound to a named field. That way the upload stays consistent with the rest of the code and a misordered argument cannot slip through unnoticed.

Today UPLOADMEMBERPIC calls op::ADDCLASSPOSTPIC.request({version_, postCode}) and hands the result to addPostHttpRequest along with the images, delegate and user info. The values are matched to server keys purely by position. The class-life controllers have moved to operations declared as structs, with named fields such as Text<"postCode">, that are filled by designated initializers and passed to ServerRequests. This call site is now the odd one out, and it probably breaks or drifts once op::ADDCLASSPOSTPIC is declared as a struct.

I'll build the request through requestOf on op::ADDCLASSPOSTPIC{.VERSIONCODE = version_, .postCode = postCode} and leave the rest of the addPostHttpRequest call as it is. I am keeping the WebServiceManager path rather than switching to ServerRequests::upload, because this path carries the delegate and userInfo that the other one probably lacks. Designated initializers must follow declaration order, so the ADDCLASSPOSTPIC struct has to declare VERSIONCODE before postCode, and I'll check that. A test should confirm the request still carries the version and post code under the same keys as before.